The test sources in the project's C++ tree are not laid out consistently. Some classes and structs put their opening brace on its own line and others keep it on the declaration line. Trailing comments are set off by one space in some places and two in others. Lambdas, long calls and small string tables wrap in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted result is that every touched file, this translator test included, matches the project's single formatting style, with no change in behaviour.

This test file is already correct. It builds a master language table, kMaster, from adjacent string literals. A Translator fixture derives from ::testing::Test. The table-driven tests, such as TranslateByAction and AmpersandRemoveFilter.RemovesAcceleratorMarks, walk arrays of cases. The trouble is only layout. kMaster is written with "=" followed by a wrapped continuation. The fixture's opening brace sits on its own line. One trailing comment uses three spaces. The ampersand cases are packed into rows of four and then one. Other files in the same change show the target rules: braces of class and struct on the declaration line, lambda bodies broken onto their own lines, comment spacing aligned or set to one space, and long expressions wrapped at the column limit.

So I apply the formatter's output rather than hand-tuning each spot. That keeps everything consistent with the rest of the tree, and the next formatting run will not undo the work. For kMaster that means starting the first literal right after "=" and aligning the rest under it. For the ampersand cases the table is regrouped into three per row, which the formatter picks given the entry widths. None of this alters any literal. I need to check that no string literal is split or joined in a way that changes its bytes. Adjacent literals such as "Schlie\xc3\x9f" "en" elsewhere must stay separate, because joining them would run the hex escape into the following letters.

No new test is needed, since behaviour is unchanged. The existing suites must still pass unchanged. That includes the ampersand cases, the TranslateByAction rows with empty or underscore-only text, and the kMaster entries with placeholders and "100%". Passing confirms that only whitespace moved. A format check run over the tree afterwards should report nothing left to change.